The backend's request handling (routing between the API calls, the statistics scripts and "not found") can only be reached through a live HTTP connection. Tests and fuzzers should be able to hand it a request directly and check the reply, without starting a server or opening sockets.

Today `Request` and `Response` live in the anonymous namespace of the server source. `Server::handle` reads the body and builds `Handlers`. It answers 413 when the body exceeds `kMaxBody`. Otherwise it routes by `below(path, ...)`: under `api_base` it strips the prefix into `r.path` and calls `h.api`, under `stat_base` it calls `h.stats` with the script name, and anything else gets a 404. All of that sits inside a function that needs an `mg_connection`, so nothing outside the server can drive it. Faking a mongoose connection would be heavier and more fragile than cutting the routing loose.

So I move `Request` and `Response` into the header and define `Request::var` out of line, since it depends on `mg_get_var` and `kMaxValue`, which stay private. I add a free routing function that takes the database, the options, the full path and the request by value, so it can overwrite `path`. `handle` keeps only the size check and moves `r` into that function. The header also needs `<optional>`. The body limit stays in `handle`. I document that callers pass at most 64 KiB, so fuzzers should respect the same bound.

Tests should pin down four things: an API path reaches `api` with the base stripped, a statistics path reaches `stats`, other paths give 404, and `var` prefers the body over the query string.